The fragment span record keeps a separate running total of the bytes its stored blocks refer to, which duplicates what the lane's refs already hold and can drift from them. The writer's size check should use the refs themselves, so the span carries only where its data is.

In Writer::deflateFile, the estimate of the compressed size sums each span's own `size` plus its `referred` count. It adds the stream-end bytes when the fragments need a closing block. Then, for a file that is not streamed, it compares the total against `have` to decide whether to store the member as it is. `referred` is a cached sum over lanes_[f.lane].refs[refFrom, refTo). The struct comment already names that range, so I am dropping the field from FragmentSpan and summing the refs' `size` in the loop.

The result is the same total, counted from the one source. The cost is one pass over the refs of each span, which should be small next to compressing. Whatever filled in `referred` where spans are built probably has to stop setting it, and that still needs a look. A test should check that incompressible input still falls back to stored, and that a span with refFrom == refTo counts only its own bytes.